Cellular caisson blocks (block type 3) can have openings in their room partitions and in the sea-side and harbour-side walls, but nothing yet pins down how the section drawing shows them. An opening should appear as a dotted line, not a solid one. A room whose opening width is zero should get no opening at all. A wall that has no openings should stay closed. The infill layers must still be drawn. The result must be the same whether the block is laid out with no side walls or with two. Without this, a regression in opening drawing would go unnoticed.

The existing block-drawing tests cover infill layers and anchors, but none of them covers the openings of a cellular block. I want a case with faces I can read off the picture. The block uses ref point (2, 2), a 10 m width, two rooms of 4.3 m and wall thicknesses of 0.5 and 0.4. That puts the room faces at 2.5, 6.8, 7.2 and 11.5 m. The scale is 10 px per metre in x, and y is 200 minus 10 times the level. So a level of 12 lands on row 80, 13 on row 70 and 11 on row 90.

Slit 3 is room 0's partition. It gets an opening 2 m below the crown at 14 m and 3 m high, with widths {2, 0}, so room 1 has width zero. Slit 1 is the harbour-side wall, open 1 m below the crown and 2 m high. The sea-side wall gets nothing.

The points come from subSetBlkPts, and the room faces are taken from those stored points. So I set side_walls only after computing the points, and I draw once with 0 and once with 2. The slits should land in the same place both times. That needs checking against how subDrawBlkSel reads side_walls. If it recomputes faces from that field instead of the stored points, the drawing code has to change too, not only the test.

The assertions I want are these. The two faces of room 0 are solid at row 150. Along row 80 over x 38 to 55, the opening top shows more than 2 but fewer than 18 outline pixels, which proves it is dotted rather than solid or missing. Room 1's span, x 80 to 110 around row 80, has no outline, because a zero width must draw nothing rather than a degenerate mark. The harbour wall shows marks near rows 70 and 90. The sea wall strip, x 21 to 24 over rows 66 to 94, stays empty. The infill boundary at level 11, point (45, 90), is still drawn, since layer_count is 2 with 3 m layers.

The "fewer than 18" bound is the fragile part. If the dash pattern happens to fill the whole window, the bound is wrong, so I should confirm the dash spacing before I rely on it. Looping over both side_walls values and tagging each expectation with the value keeps a failure readable.